The display dialogs' source has its own private helper that makes a push button which does not trigger on Enter. Other dialogs in the release-3 set need the same kind of button. Make it available to all of them from the shared dialog parts, so each dialog does not write its own copy.

Today the numeric display dialog's source keeps a `Button` helper in an anonymous namespace. It creates a `QPushButton` with a given object name and text, and it calls `setAutoDefault(false)`, so pressing Enter in a field does not fire that button. Because the helper is file-local, any other dialog that wants such a button has to copy it. I am moving it into `DialogParts30`, next to `Label`, `Edit`, `Spin` and `DropDown`, which already build named controls the same way. That is a better home than a base dialog class, because these are free builder functions.

The header needs a `QPushButton` forward declaration and the declaration itself, with a comment saying the button is not the default on Enter. The implementation file needs to include `<QPushButton>`. The old anonymous-namespace copy has to go, and its callers then resolve to `DialogParts30::Button`. I should check that those files already bring that namespace into scope.